Redrawing the plot over a kept backdrop is slower than it should be. Every drawing primitive does extra per-column bookkeeping while a backdrop is kept, and a single pass draws thousands of primitives. Restoring the backdrop then picks between row copies and a slow per-pixel column walk. I want drawing over a kept backdrop to cost about what plain drawing costs, and restoring to stay cheap. The result must still match Cls followed by the same drawing, pixel for pixel. Everything restored or drawn must still reach the screen, including what was drawn just before the backdrop was kept.

Today, while a backdrop is kept, MarkDirty loops over every pixel column of each rectangle it is given. It updates drawnTop_ and drawnBottom_ for each one and grows drawn_, then calls MarkForRepaint. RestoreBackdrop hands drawn_ to RestoreColumns. That function counts the drawn pixels and compares them against the bounding area with a factor of 8. It then either writes whole rows, filling the rows that are all one colour and copying the others, or walks each column's drawn span one pixel at a time. The per-column loop in MarkDirty runs for every primitive, and it is paid even when nothing is ever restored. That is the cost I want gone.

The flush already gathers dirty_ into one rectangle once per event-loop pass. So I can collect what was drawn over there instead: MarkChangesForPainting does drawn_ |= dirty_ before clearing dirty_. MarkDirty shrinks to a union and posting the flush event, which I split out as PostFlush. The drawn-over region becomes a plain bounding rectangle, drawn_ together with any dirty_ not yet flushed. That is why RestoreBackdrop takes drawn_ | dirty_. The per-column vectors go away, along with their resizing in SetOuterGeometry.

With only a rectangle to go on, I always restore whole rows. Rows without one colour are copied with memcpy. A run of consecutive rows sharing the same colour is filled in one go through a QImage wrapped around the destination bits, since QImage's fill is fast. I drop the column walk. It only helped when the drawing was sparse inside its bounds. Row copies are contiguous, the grid's rows are all fills anyway, and writing the backdrop over a pixel that was not drawn over leaves its value unchanged. So correctness holds even though the rectangle overestimates the drawn area.

The subtle part is what the restore reports for repainting. If I put the restored rectangle into dirty_, the next flush would fold it into drawn_. The next RestoreBackdrop would then write it back again for nothing. So I keep a separate restored_. It is shown at the next flush but never counted as drawn over, and MarkChangesForPainting updates the union of dirty_ and restored_ and then clears both. KeepBackdrop has the same problem in reverse. What was drawn up to that point is now the backdrop: it still has to be painted but must never be restored. So KeepBackdrop moves dirty_ into restored_ and clears dirty_ and drawn_.

There are a few edge cases. drawn_ now grows even when no backdrop is kept. That is harmless, because KeepBackdrop resets it, but I should check that nothing else reads drawn_ expecting it empty. A restore with both rectangles empty returns true and writes nothing. RestoreBackdrop still calls EndRow first, so the pending row's rectangle lands in dirty_ before I take the union. After a restore, I call PostFlush so the restored_ area gets painted even when nothing else was drawn. The header comment should now say that the restore writes back the rectangle drawn over, not the pixels.

A test should check several things. After KeepBackdrop, drawing and RestoreBackdrop, the image must equal Cls followed by the same drawing, whether or not a flush happened between the drawing and the restore. Content drawn just before KeepBackdrop must still be painted after the next flush. A second restore after a flush with no new drawing should write nothing, so restored_ does not leak into drawn_. A geometry change must still make the restore return false.